Channels of the roller blind, roller master and setpoint kinds (plain, light, wind and temperature setpoints) have no editor page. Selecting such a channel opens nothing usable, so users cannot set ranges, limits or blind assignments for these channels. Each of these channel types needs its own proper page, as the other channel types already have.

TypePageTable maps groups of channel types to page factories through MakePage. Motion, intruder, water and smoke alarms, the common siren and others have entries. RollerBlind, RollerMaster, Setpoint, LightSetpoint, WindSetpoint and TemperatureSetpoint have none, so these channels get no dedicated page. The page classes live in their own editor files, so here I only include their headers and add table rows. All four setpoint variants share one PageSetpoint page, because they probably differ only in range and limits, and the page can branch on the type itself. That matches how the intruder row groups several types. The roller blind and roller master each get their own row. I add the new rows before the water and smoke alarm rows and keep the existing order after them, in case the first matching row wins.

The rest of the work lies elsewhere. The setpoint page takes typed decimal numbers, so AnalogValue gains a parser for "." or "," that rejects forms like "1,000" where the sign could be a thousands separator. The roller master shows a cell map, so the test fixture loads the icon resources. Tests should check that the new pages lay out without clipping in every language, including with the widest values, and that focus moves through the fields in the intended order.